Writing a report as PDF turns each page into a JPEG, and every page gets its own freshly allocated picture. At 600 dpi a page is some 140 MB, so long reports spend much of their time allocating memory. Pages of the same size should reuse memory, so PDF export gets faster while the output stays the same.

Today emfJpeg builds a new RGB32 QImage at the metafile's pixel size on every call. pdfDosyasiYaz calls it once per page, so each page reserves a whole page's worth of memory again. At 600 dpi that is about 140 MB per page, and doing this for every page costs more than playing the page and saving it. Callers without a loop, and any others I have not checked, should not have to care. So I will give emfJpeg an optional QImage pointer, with nullptr as the default. When a caller passes one, I paint on that image and keep it. I remake it only when its size differs from emfPikselBoyutu's result or its format is not RGB32. Otherwise I use a local image, exactly as now. In pdfDosyasiYaz one QImage lives outside the page loop.

Reusing the image means old pixels carry over from the previous page. The existing fill with white runs after the size check, so each page starts clean. The check for a null image still catches a failed allocation, and so does a resize after a size change. Tests should confirm that a two-page A4 list still has the first-page label only on page 1, the last-page label only on page 2, and detail lines on both. Otherwise a stale label bleeding into page 2 would go unnoticed. The same check is worth running against the e-mail attachment PDF.